Dialog control ids are loose, unrelated constants like kFindEditId, kPauseButtonId and the About dialog's link ids. The About link, help and donate controls even carry their own ids although they do the same thing as menu commands. We want control ids grouped in one clear place, with About's buttons reusing the matching menu commands, and every dialog and test updated to match.

Right now the find dialog's edit box is known everywhere as kFindEditId. mrnFindDlg uses it to build its template, to match EN_CHANGE in windowProc, and to attach m_edit. The find tests use the same constant to reach the edit through getDlgItem. The progress dialog's pause button and the About dialog's links follow the same pattern of one-off names. I'm moving these into a control_id namespace, so the find edit becomes control_id::kFindEdit and the pause button control_id::kPauseButton. The compare info panel already uses control_id for its check boxes. The About dialog's link, help and donate controls send their own id to the owner as a command, so they should just use menu_command::kShowHomePage, kShowHelp and kShowDonatePage rather than keep separate ids that have to stay in sync. The compare info panel probably now takes these ids from foundation/CommandIds.h in place of window/MenuCommands.h, so other includes need a look as well.

In this test file the change is only renaming. Every place that looks up the find edit now names control_id::kFindEdit, and IDOK and IDCANCEL stay as they are. The behaviour under test doesn't change. Typing "bRaVo" turns OK on and Return searches. The F key reopens the dialog with the last text, and an empty OK searches nothing. So these tests, the screenshot test that types into the find dialog, and the About and progress tests should pass unchanged apart from the names, with the old constants gone.